The local feed server answers every request at once, so nothing shows how the app behaves when a camera server is far away or dead. It should be able to hold each answer back, and to leave chosen sources (1 to 5) unanswered. That way slow and unresponsive feeds can be tried on purpose.

Today FeedServer registers one catch-all GET handler. It turns the request into an address from the Host header and target, and it answers straight away from answerFor. No lag can be configured, so a remote feed's slowness or a hung camera server cannot be reproduced. I want a Distance setting given at construction. It holds a per-answer delay plus a list of silent source numbers. Those are matched against camera::source(n).address, so the test server and the app probably agree on what "source 3" means. The default constructor delegates with an empty Distance, so existing uses keep their behaviour. The main program reads the new --delay and --silent options into it.

The tricky part is shutdown. A silent handler that just blocks forever would keep stop() from joining. So the handler sleeps in short steps and checks an atomic m_stopping flag. stop() sets that flag before calling m_server->stop(). The header therefore needs <atomic> for the flag and <QList> for the list. Blocked handlers also hold workers. The default thread pool size probably cannot cover all five sources waiting at once plus the forecast page, so I give the server a pool of 12. A test should pin three things: a silent source gets no reply while the others still do; the delay holds each answer back by at least delayMs; and stop() returns promptly even while silent requests are pending.